The card cycle does not stay tied to the reader the operator accepted. Card detection reads whatever the reader list box shows at each tick, so typing over its text or picking an unsupported reader can change which reader is watched mid-cycle. Ending the cycle is also done differently on reload, re-initialisation and a new reader choice, so timers, auto-reload and the unsaved card log are not always handled alike. The loop count is parsed deep inside each record command. Detection should follow the accepted reader, every exit from a reader should end the cycle the same way, and bad loop counts should be caught before any command runs.

Right now the controller hands ReaderDiscovery three hooks: endRun, startDetection with no argument, and stop. CardCycle::startDetection takes no reader, and CardDetectTimerTimer asks discovery for selectedReader() and selectedReaderEvents(), which reflect the list box's current text. That is the root of the drift. Teardown is spread around too. InitialComponment calls endRun, stopTimers and autoReload_->stop(false) by hand. ReloadBitBtnClick calls endRun and then saveUnsavedCardLog. The combo-box change does its own endRun plus save. These are three near-copies that can fall out of step.

I want CardCycle to own the two shapes of ending. The first is end(), which ends the run, stops the timers and cancels auto-reload. The second is leaveReader(), which does end() and then saves the unsaved card log, so a failed save still ends the caller with the log kept. startDetection should take the full reader name and remember it. Detection then looks that reader up with listedReader and eventsOf rather than the selection. The controller's hooks shrink to leave and a startDetection that forwards the name. InitialComponment calls end(), and reload calls leaveReader(). I am assuming cancel() matches the old stop(false); that still needs a look. The loop count becomes an int32_t parsed by LoopCountNumber before the script is called, so CommandScript no longer needs QString. The controller's ReadRec and UpdateRec parse it themselves, and how a BadNumber thrown there is reported to the caller still needs checking.

Tests should cover several cases. Changing the list box text after detection starts must not change the watched reader. An unsupported choice must leave the cycle on the earlier reader. A reload whose log save fails must keep the log and stop before re-initialising. A non-numeric loop count must fail the round before any command is sent.